Choosing Quit Vemra, or getting a termination signal, does not reliably quit the application. If a window refuses to close, such as the first-run sheet that holds out until its flow ends, the quit is quietly abandoned and Vemra keeps running. A quit asked for while a save panel runs its own loop has the same trouble. Quit should always end the application, whatever is open, with nothing in an open window counted as chosen. A second termination signal during a quit should end the process at once.

Today the quit action has two connections. One sets m_quitting, and the other queues QCoreApplication::quit. quit() first asks every top-level window to close and gives up when one refuses. The first-run sheet refuses until its flow ends, so quitting while it is up does nothing. The header promises that the menu, the termination signals and closing the window without a tray all end the event loop the same way, so that the pending listing save and the usage counts still run. That promise is broken whenever a window says no.

I'll route the action to a private quit() that sets m_quitting, tells TerminationSignals a quit is under way, and calls endEventLoop(). That function queues QCoreApplication::exit(0) instead of quit(). exit() ends the main loop and every loop nested in it, a save panel's included, and asks no window first. One edge case: the queued call can be delivered by a processEvents() before exec() starts. exit() would then be lost, so when loopLevel() is 0 I queue the call again and let it wait for the real loop. Because nothing closes the windows, a sheet or confirmation left open must not count as chosen. The header comment needs to say this.

In TerminationSignals, noteQuitUnderWay() and the first signal both set a sig_atomic_t flag. A later signal restores SIG_DFL and re-raises, which kills the process. The constructor and destructor reset the flag. Tests should pin down three things: quit ends the loop while a window refuses to close, a quit queued before exec() still ends the loop, and a second signal during a quit terminates the process.